When an update description lists more features for the wizard's "what is new" page, or more tray popup menu entries, than we can hold, the whole description is treated as damaged and the update fails. These lists are only displayed. Extra entries should be skipped, with the log noting how many were dropped, so the update still goes ahead.

Right now features and popup items are counted in m_held next to files, registry items, shortcuts and constants. They probably go through the same over-capacity path as those kinds (OverCapacity, then CheckCapacities returning false), which rejects the whole document. That rule makes sense for the install-affecting kinds: losing a file or registry record would silently change what gets installed. kMaxFeatures (5) and kMaxPopupItems (10) are different. They cap lists that are only shown to the user, so a sixth feature should never abort an update. I will keep the strict path for the other kinds and state that distinction in a comment beside the constants, so nobody later "harmonises" them back.

My plan is to stop counting features and popup items in SHeld. The parser will read up to the capacity and leave the rest unread. A new const helper, LogUnread, will log the list name, the record name, how many were skipped and the capacity. Where CheckCapacities or the parsing code refers to the removed counters, that code needs a look. Tests should pin three cases. A document with exactly the capacity of features or popup items parses with nothing logged. One more than the capacity keeps the first entries, logs the unread count, and still succeeds. An excess of files still fails as before.